When the core's Create stops partway through startup, it is unclear who owns the save store passed in with the create parameters. Callers have to compare the core's save manager with the pointer they passed and delete the store themselves if the core did not take it. That is easy to get wrong, and it can leak the store or delete it twice. The core should own the save store it is given no matter what Create returns, and its shutdown should delete it every time.

The startup test fixture's CreateWith calls m_Core->Create(params). It then deletes params.m_SaveManager whenever m_Core->m_SaveManager.get() differs from it, and does the same for the interface. So today the save store becomes the core's only once Create reaches the step that adopts it. If a step fails earlier, the store stays with the caller. Every caller has to repeat that check, and the failing-step test only asserts that "Root.Delete" is logged at shutdown.

I want the core to take the save store as soon as Create is entered, before any step can fail. Then ownership does not depend on how far startup got. The other option the code suggests is to keep adoption where it is and make the check a documented caller duty, but that leaves each caller with the same fragile comparison. The interface keeps its conditional handling for now, so the helper still deletes params.m_Interface when the core did not take it. Only the save-store branch goes.

Once the core always owns the store, the helper must stop deleting it, or the failing cases would delete it twice. Other callers of Create, the real startup path probably among them, still need a look for the same compensating delete. The test that walks each failing step should pin the new rule down: after CCore::SetInstance(nullptr), the log must contain "SaveStore.Delete" as well as "Root.Delete", whether or not Create succeeded. Separately, I am reflowing one long EXPECT_EQ in the display-rebuild test to match the formatter; that does not change its behaviour.